When the table map is rebuilt, for example after a table is dragged and dropped, the old icons stay visible and can still be found by their name until they are actually deleted. A lookup such as "masa_1" may then return a stale icon instead of the new one. After a rebuild, only the new icons should be visible and findable, and a moved table should appear where it was dropped.

Today `TableMapView::setEntries` calls `deleteLater()` on every old `TableIcon`, clears `icons_`, and builds new icons from the entries. Until the event loop runs, the old widgets are still children of the view. They keep their object names and stay shown. So `findChild<QAbstractButton*>("masa_1")` can return the old icon, and both copies sit on screen at once. I can't delete them right away, because the rebuild may be triggered from an icon's own click or drag handler, and deleting the sender mid-event is unsafe. So I keep `deleteLater()` and, before it, hide each icon and clear its object name. The old icon then drops out of sight and out of name lookups immediately, while the widget itself lives on until its event is finished.

The test extends the move scenario. It sets the "Masaları X Y Pos Gore Yerlestir" parameter, then rebuilds with `ReadTableMap("01")`. Without processing events, it checks three things: the child found as "masa_1" exists, it is the same as `view.icon("1")`, and its position is (400, 300), which is the stored place after the drop.